Saving a picture to the camera roll always names the new file after the source file, or "Vortana.jpg" when it is an image. Callers should be able to choose the saved file's name, still made unique in the folder. A name that would escape the folder or hide the file should fall back to the default.

Right now saveImageToCameraRoll and saveImageToCameraRollwithMetaData hand ChangeRequests a lambda that calls createAssetFromImage(*copy) or createAssetFromFile(file). There is no way to carry a name through. In PhotoLibrary::apply, writeNewFile is called with "Vortana"/".jpg" for images, or with the source file's stem and extension, and it makes the name unique. I plan to add a trailing `const std::string& name = {}` to both save functions so existing callers keep compiling. Each lambda captures the name by value, because it runs later, and passes it to the create calls. Those store it on the Operation.

In apply, I keep a requested name only if it is non-empty, does not start with '.', and has no '/'. Otherwise the old default stem is used. The extension still comes from the kind or the source file. A test should save the same name repeatedly and get "NAME.jpg", then "NAME 2.jpg", then "NAME 3.jpg". It should check that "../outside", ".hidden" and "" fall back to the default, and that nothing lands outside the folder.